The dialog-reading code in the testing support only works for a dialog on the test's own thread. A test that starts panewright.exe as a separate process and checks the warning it shows for "Apply" with nothing selected has to carry its own copy of the same logic: its own window-text reader, its own dialog search and its own content record. The two copies have already drifted apart, for example in buffer size. Tests should be able to find and read a dialog of another process through the shared testing support, with one implementation of each piece.

Right now `ModalWatcher` finds a visible "#32770" window on the current thread from `FindDialog`. In `OnTimer` it stores the dialog's caption in `caption_` and collects every child's text into `texts_` with `EnumChildWindows`. `TextOf` uses `GetWindowTextW`, which does not send WM_GETTEXT to controls of another process, so it cannot read a foreign dialog's controls. Because of that, the out-of-process test keeps its own `TextOf` built on `SendMessageTimeoutW`, plus its own `DialogOf(pid)` search over `EnumWindows` and its own `Warning` struct with a `has` method. Together these duplicate what the watcher already does.

I will pull the reading part out of the watcher. A `DialogContent` struct holds the caption and texts, and its `hasText` is moved over unchanged from the watcher. `ReadDialog(HWND)` fills it. `FindDialogOfProcess(pid)` replaces the test's `DialogOf`. `ModalWatcher` keeps a `content_` member, and its `caption()`, `texts()` and `hasText()` forward to it, so existing callers compile unchanged. The class check moves into `IsVisibleDialog`, shared by the thread search and the process search. Its class-name buffer shrinks from 64 to 16 characters, which still holds "#32770". A longer class name gets truncated and cannot match.

For `TextOf` I switch to `SendMessageTimeoutW` with WM_GETTEXT, `SMTO_ABORTIFHUNG` and a 5000 ms timeout, and I keep the 1024-character buffer. I could keep two readers, `GetWindowTextW` for our own thread and the message for other processes. But sending WM_GETTEXT also works for our own windows, and one path is simpler. On the watcher's own thread the message is delivered directly and no timeout applies. If a foreign window hangs, the timeout leaves the zero-initialised buffer empty, so the caller gets an empty string instead of blocking.

The test file drops its private `Warning`, `TextOf` and `DialogOf` and uses the shared struct and functions, so the header has to declare them in `testing_support`. While that test is being touched, it also needs to actually reach the "nothing selected" state. It waits for the list view to have a selection, posts `Removefromlist1`, waits for the selection count to reach zero, and only then clicks `Button1`. It also terminates the program when the main window or selection never appears. That needs `<commctrl.h>` for `ListView_GetSelectedCount`. I should check whether other tests define their own dialog readers that could move over too.

The tests should pin down two things. The in-process watcher tests must still see the same caption and control texts through `ReadDialog`, which shows the message-based `TextOf` is equivalent on our own thread. The out-of-process test must find panewright's warning by pid and read its caption and message text from another process. An empty read there would mean WM_GETTEXT failed or timed out.